When the data database is set up, the settings database gets links to its Sections, Entries and Values tables. The old links are dropped one by one and the new ones are added one by one. If another program holds the settings database partway through, the settings database can end up with some links removed and others missing or stale. The log then shows only a generic error against the data file's path. Relinking should be all-or-nothing, so a busy settings database keeps its previous links. A lock failure should be logged plainly as the database being locked by another program, naming the database that is actually held.

Today InitDataDB first calls DeleteTableDef on settingsDB for each of Sections, Entries and Values. It swallows the error when a link is absent. It then calls AttachTable three times, and each call appends one TableDef with the connect string. Each of those six operations stands alone. If any one fails, for example because the settings database is busy or locked, the earlier ones have already taken effect. The settings database is then left without some of its links, or with a mix of old and new. The catch block logs against path, the data file, with "Unable to create". That points the user at the wrong file and does not say that another program holds it.

I want a single operation on the database that replaces a set of links in one transaction. It deletes and inserts the stored link rows between BEGIN IMMEDIATE and COMMIT, rolls back on any error, and only after the commit detaches the old files and attaches the new ones. Attaching cannot happen inside a transaction, so this ordering matters. Wrapping the existing DeleteTableDef and AppendTableDef calls in a transaction from InitDataDB would not work, because each call probably attaches or detaches as it goes. I build the three TableDefs with Name and SourceTableName equal and one connect, and hand them over as a vector. AttachTable then has no callers, so I drop it and its declaration. I set step to 3 before the call. In the catch, when step is 3, the held database is the settings one, so the message names Settings()->SettingsDB()->Name() rather than path. IsBusy treats SQLite primary codes 5 and 6 (busy, locked) by masking off the extended bits.

A test should hold a write lock on the settings database from another connection and run InitDataDB. The old links must still be present and usable afterwards. The log must read "database is locked (by another program)" with the settings database's name. A second test should confirm a normal run replaces existing links and still works when no earlier links exist.